Left-to-right lines and right-to-left lines are fitted to the PDF in two separate ways. Right-to-left lines get their spaces set to each measured gap. Left-to-right lines only get letter-spaced as a whole, so their gaps are ignored. Spaces are also narrowed, down to half their width, even though LibreOffice keeps a space's full width whatever spacing narrows it, so those lines come out wrong there. Every line should be fitted one consistent way, and the tests should describe that behaviour.

Right now `space_changes` returns per-span space adjustments, and the paragraph writer uses them only when `spaced_by_gaps` holds, meaning right to left and upright. Every other line is tracked as a whole by `line_tracking`, which measures from the line's bbox. That bbox can include a space drawn at either end. `space_changes` also narrows a space by up to half of itself when its gap is narrow, and LibreOffice does not honour that.

I'm replacing `space_changes` with a single `line_fit` that returns both letter tracking and space changes. A space is only ever widened to its gap. What the words measure wider or narrower than on the page, plus whatever narrower gaps would have given up, goes to tracking on left-to-right lines. Right-to-left lines get no letter spacing, because it would split joined letters. This is simpler than keeping two paths chosen by `spaced_by_gaps`, and `line_width` can read the same fit. A line whose gaps were not measured still has no space changes.

The test in this file has to move from `space_changes` to `line_fit(...).spaces`. Its last case no longer holds: a measured left-to-right line may now be split at its spaces too. I'll turn it into a right-to-left span with `space_widths` cleared and check that no lone space run is emitted, since an unmeasured line keeps each span as one run. The comment saying left-to-right lines are tracked as a whole goes. The space-change tests elsewhere also need cases where a narrower gap keeps the face's space and a wider one absorbs its loss.